The data-source writer depends on the whole run host. It reads the label size and user fields from the host, drives the host's progress bar and status line, and calls processEvents. Because of this it cannot be run or tested without a UI host. The writer should depend only on what it needs: the line format, a label size, a place to report progress and status, and a way to see a stop request. Its output and its stop behaviour must stay the same.

Today DataSourceWriter holds a RunHost&. It asks the host for userFields() when it creates the outputs. Its private labelSize() clamps m_host.labelSize() to 1..10. During write it sets the progress position and status, pumps processEvents twice before each line, and polls stopRequested. MergePhase is being split in the same way, into a const RunRequest&, a RunObserver& and a const StopToken&. I am following that split instead of wrapping RunHost in a narrower interface, so the engine has one consistent seam. The writer gets the base path, a const LineFormat& for userFields, a LabelSize, a RunObserver& for status and progress, and a const StopToken&. Progress now carries its total: progress(0, lines.size()) at the start and progress(i + 1, lines.size()) for each line. The odd step of setting the position to 1 and then back to 0 goes away.

The clamp in labelSize() is removed, so the range check now has to live in LabelSize itself. I need to confirm that LabelSize really limits values to 1..10, or an out-of-range size could put labels where no main document takes them. The references are kept as members, so the format, observer and stop token must outlive the writer. Callers that build the writer need updating. Tests should check two things. First, that a stop seen before any line leaves the previous files alone and returns Stopped. Second, that groups break at the label size, at a change of call and at "_SWL", with progress reported against lines.size().